The allowed-origins parsing helpers, their result types and the byte limit currently sit in the global namespace. They should live in the project's `zwl` namespace with everything else, so the names don't collide and the API stays consistent. The command-line tool's checks and messages should keep working exactly as they do now.

This `main` reads an ALLOWED_ORIGINS file and rejects it when `text.size()` is over `ALLOWED_ORIGINS_MOST_BYTES`. It then calls `parseAllowedOrigins` and prints one line to stderr for each entry in `parsed.invalidLines`. Each of those names, including the types `AllowedOriginsParse` and `InvalidOriginLine`, is used without any namespace. The header that declares them is probably being moved into `zwl`, and then these uses will stop compiling.

I'll write out `zwl::` at every use instead of adding a using-directive. That makes it clear where the limit and the parser come from, and it avoids pulling the whole namespace into `main`. The comparison stays `>`, and the format strings and return codes stay the same. I still need to check the header, its implementation file and any tests that use these names. A test should confirm that a file over the limit still fails, and that bad lines are still reported with their line numbers.